Several C++ sources around the shortest-path search no longer match what the project's formatter produces: the differential test that compares `shortest_path` with `reference::literal_shortest_path`, the SPF entry points and their header, the link-rule code, and the literal reference search. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. Running the formatter on these files therefore rewrites them, which creates noise in unrelated work and makes a format check fail. I want these files to match the formatter's output exactly, with no change in behaviour.

In the test's `random_case`, several statements are packed onto one line and run past the column limit. The loop that adds OSPF pseudonode ids puts its `ids.push_back` on the same line, and so do the two loops that fill `isis_links` and `ospf_links` with `random_link`. The `MeshDisjointGroup m{...}` initializer is squeezed onto two lines. In `FastRunEqualsLiteralQueueSearch`, the `shortest_path` call is wrapped differently from how the formatter would wrap it, and the `headend_lines` assignment runs past the column limit on one line. The companion files have the same kind of drift. Some parameter lists are broken earlier than they need to be, as in `shortest_path_run` and `LinkRules::LinkRules`. The `std::binary_search` condition in `LinkRules::avoided` runs too long, and so does the `isis_l1_l2_nodes` condition in the reference search, while the `avoided_mesh_disjoint_groups` call there is wrapped differently from how the formatter would wrap it. These files were probably hand-edited since the formatter last ran.

My plan is to run the project's formatter over the affected files and accept its output as it is, with no hand-tuning. I could mark these regions with format-off guards or raise the column limit, but either would leave the next formatter run disagreeing with the code, or change the style for the whole project just to suit a few lines. Accepting the formatter's output is the only choice that stays stable.

The formatter makes some choices I should expect. When the `MeshDisjointGroup` brace initializer no longer fits on one line, it places one element per line. The nested ternary that chooses `metric_` in `LinkRules` keeps its aligned layout, and only the spacing after `!cp->metric` changes. Long boolean conditions break after `&&`. None of this should touch tokens. Argument order, default arguments and the `nullptr` passed for the cache in the test's `shortest_path` call all have to stay as they are. The declarations in the header and the definitions must keep the same signatures, so that the header's `shortest_path` and `shortest_path_run` still match their definitions. Other files in the project probably have the same drift, and they still need a look with the formatter.

No new test is needed. The randomized differential test, `FastRunEqualsLiteralQueueSearch`, is the right guard, and it should pass unchanged, because nothing it checks depends on layout. The other thing to pin down is that running the formatter again on these files makes no edits, and that a format check, if the project has one, comes back clean.